The flight option parser depends on CLI11. That library is pulled in just to read a dozen options, and our own error text comes from slicing its exception strings. I want command-line parsing to have no third-party library, with users seeing the same behaviour. That means: a repeated option keeps its last value, and the first bad argument is the one reported, with the current wording. Flags stay flags. "--name=value" works. A lone "--" ends the options. Key and type script entries are kept in time order, with entries at the same time in the order given.

Today ParseOptions builds a CLI::App. It registers the flags and the text options with a TakeLast policy. Number options and the --key and --type script entries go through option functions that throw CLI::ValidationError when parsing fails. After parse, any leftover extras are reported as unknown. The worst part is the ArgumentMismatch handler. It rebuilds "option X needs a value" by cutting CLI11's what() text at the first colon, so a change in the library's wording would quietly break our message. Once parsing succeeds, keys and types are stable-sorted by time. That sort runs after the RunBounded check, so RunBounded probably sees the entries unsorted.

The option set is small and fixed, so I'll write the loop by hand rather than wrap the library more thinly. Each argument is read in order. Anything shorter than two characters, anything not starting with '-', and everything after a bare "--" counts as a scenario. Otherwise I split the name at the first '='. Help, sound and graphics-client are flags and set their bool; if an '=' value is attached to one, I report "option NAME takes no value". A name that is neither a flag nor one of the value-taking options gives "unknown option NAME". Note that this reports the name without any "=value", which differs slightly from the old message that echoed the whole leftover argument.

The value comes from after the '=', or else from the next argument. The next argument is rejected if it starts with "--", so "--dump --until 0" reports that --dump needs a value instead of quietly eating "--until". A value with a single leading dash, such as "--root -x", is still accepted. Numbers go through Number. dt and time-accel must be above 0, until must be at least 0, and the message stays "option NAME: malformed number". One change from today: the target is written only on success, whereas the old lambda wrote into the field before checking it. The text options just overwrite, so the last occurrence wins as before.

I drop the final stable_sort. Each key or type entry is placed with upper_bound on time, which keeps the list sorted as it is built. Equal times stay in the order given, the same guarantee stable_sort gave. RunBounded then sees sorted scripts too. I'll check that nothing there cared about the old order. The --key and --type error texts stay word for word.

Outside this function, the CLI11 include goes. The build files that fetch or link CLI11 need a look, as does anything else that includes it. The Usage text probably needs no change, but it's worth confirming it doesn't claim behaviour the new loop lacks. One edge is the empty value: "--dt=" fails as a malformed number, while "--root=" sets an empty root. Another is an argument like "-5" where a scenario is expected: it now counts as an unknown option.

Tests should pin the following. Each error message, including "needs a value" at the end of argv and when the next argument starts with "--". "takes no value" for "--sound=1". Last-wins for a repeated text or number option. The '=' form. Scenario handling after "--". The "more than one scenario" message. Time ordering of keys and types given out of order, with ties in input order. Finally, that the first of two bad arguments is the one reported.